The gateway's metrics listener can be starved by clients that open connections and never send a request. Enough idle connections should not stop a real Prometheus scrape. The oldest idle connections should give way so a fresh scrape is still answered.

The metrics test currently checks that a scrape passes promtool, that other paths return 404, and that the listener keeps serving. It never checks what happens when many connections sit open without sending anything. I expect the listener probably has a cap on concurrent connections, and if idle peers hold every slot, a real scrape would hang until curl's 10-second limit. The behaviour I want is that the oldest idle connections are dropped to make room for new ones. That matters more than a short read timeout alone, because a burst of idle clients would still block scrapes until the timeout fires.

The server-side change lives in other files. Here I am pinning the behaviour down. The test opens 20 gwtest::RawClient connections to the parsed port and keeps them alive in a vector of unique_ptr, which needs <memory>. While they are all held open, a curl to /metrics must still return a body containing tiway_gateway_info. I am assuming 20 is above whatever the connection cap is, and that needs a look. The existing 404 check runs next, with the idle clients still open, so it also confirms the listener keeps serving.